A short configuration can expand into millions of Modbus variables. Ten devices, each with four groups of `"number": 65535`, fit in about 2 KB of text. A few `indexFormat` widths or repeated `[index]` placeholders can likewise turn one short entry into very long names. Today such an upload is simply expanded, so a small board can run out of memory partway through a start.

The gateway should refuse these configurations up front, with a clear error that names the device, group and entry. The limit on the total variable count should depend on how much memory the machine has. Refusing should cost about as much as reading the text, not as much as expanding it.

Right now, parsing a device's groups expands every entry straight into `ModbusVariableConfig` records. The only guard is `maxFieldNumber`, which caps each number inside a field at 255 and forbids nested fields. That bounds a single placeholder but not the whole. A name may repeat `[index]` a hundred times, and an `indexFormat` may hold several wide fields or a multibyte fill character. An index format may even carry `[offset]` placeholders that the previous entry's `offsetFormat` then widens. Nothing bounds how many variables the whole configuration produces either. Full groups on ten devices reach 2,621,400 variables, and the expansion itself is what exhausts memory.

I want a budget on the total variable count, checked before any variable is made. The count comes from the entries' `number` fields, which is arithmetic over the text, so a refusal returns in well under the time an expansion would take. The count also has to include the variables already held by the record from an earlier `Parse`. Otherwise a second upload could add to a full record unchecked. When the check fails, the record keeps its existing devices.

A fixed cap would be either too generous for a 512 MB board or too stingy for a large server, so `ServerConfig::variableLimit(memory)` derives it. I take a quarter of physical memory, divide by 2048 bytes per variable, and cap the result at 16 × 65,536. That gives 65,536 variables for 512 MB, 4 × 65,536 for 2 GB (one full device), and the cap for 64 GB. Zero memory gives zero. The no-argument overload reads `_SC_PHYS_PAGES` × `_SC_PAGESIZE`. The error reads "the configuration expands to N variables, more than the L this machine allows".

Names get their own bounds. A name may hold at most 512 bytes, and a format at most 64 bytes. A format that could produce more than 512 bytes for one number is refused, and the fill character's byte length counts toward that. A format that is never applied, for example on an entry with `number` 0, is not refused. The name check has to take the worst case over every placeholder: the literal text, each `[index]` at its format's widest output, and any offset placeholders the index format brings in. The errors name their place, as in "device 2 \"dropped\" holdingRegisters entry 2: its names may be longer than 512 bytes". Since they become our own messages rather than fmt's, the helper's comment changes accordingly.

The `expectFormatRejected` helper now gives its devices distinct `unitId`s of 2 and 3. That is probably because unit ids are now validated or must differ, and I still need to check which rule applies. The other tests need to feed valid buffer sizes and ports, since those values get range checks too. In the integration test of full groups, counting earlier "started" lines in the output replaces the fixed count of 2, because the saved file triggers an extra life.

The tests pin down several things. They check the limit arithmetic at known memory sizes, and that the overload matches `sysconf`. The 2.6-million-variable text is refused in under two seconds with no devices kept. A record already holding 3 variables is refused at exactly one over the limit and keeps its single device. For names and formats, the tests check the exact bounds that still pass and the first cases just beyond them. In those cases the first entry is fine, the second is not, and no variable of the dropped device is made.